When the user picks "undo plan" to load a previous undo file, the file chooser does not start on the most recent one in the backup folder. It should offer the newest undo file first, since restoring the latest change is by far the common case. Cancelling the chooser should open nothing.

Today, triggering acUndoPlan opens a file chooser, and as far as I can tell it does not preselect anything useful. Undo files are named undo-YYYYMMDD-HHMMSS.csv, so their names sort by time. The newest one can be found by listing the backup folder, keeping only names that match the undo prefix, and taking the largest name. This is simpler and more predictable than sorting by modification time, which copies or restores can disturb. Other CSVs in the folder, such as a "zz-" file that sorts after every undo name, have to be ignored. That is why the filter on the prefix matters. If the folder has no undo files, the chooser should probably fall back to the folder itself.

The test should pin down the preselection, with an older undo file and an unrelated file present alongside the newest one. I plan to create undo-20251231-235959.csv and zz-other.csv next to undo-20260101-120000.csv, trigger the action with nothing queued so the dialog is cancelled, and then check two things. Dialogs::LastFileFolder should report the newest undo path, and Form().PlanDialog should stay unset. The action's handler probably needs to pass that path as the dialog's starting location, and I still need to confirm that the test dialog stub records it.